Two source files each carry an identical copy of the SSE2 helper that builds a 16-bit mask of where any of a set of characters appears in a 16-byte block. One copy is in the settings record reader and one is in a CSV-style line splitter. A change to one copy can silently miss the other. There should be a single shared definition that both parsers use. Their parsing behaviour must stay exactly as it is.

Today the settings file defines `MatchMask<Cs...>` under `#ifdef __SSE2__`. It loads 16 unaligned bytes, ORs together `_mm_cmpeq_epi8` results for each character, and returns the movemask. `ReadPlainRecord` calls it twice per 16-byte block, once for `','` and once for `'\r'`, `'\n'`, `'"'` and `'_'`. The splitter that defines `Span` has a byte-for-byte identical copy. The duplication is the only problem; the logic is correct. I'm moving the template into a shared `core/bytematch.h` in namespace `core`. It keeps the same `__SSE2__` guard and includes `<emmintrin.h>` itself. Both call sites then use `core::MatchMask`. A shared header fits better than an out-of-line function because the template is tiny and has to inline into the hot loop.

In this file I also drop the direct `<emmintrin.h>` include, since the header now provides it. The other file still includes `<emmintrin.h>` directly. It may use intrinsics of its own, so that include stays until someone checks. The header must guard itself with `__SSE2__` so that non-SSE2 builds still compile the scalar paths. The behaviour should be unchanged, so the existing parser tests should pass as they are. One small useful addition is a direct test of `core::MatchMask`: matches at bit 0 and bit 15, and a block with no matches giving zero.